The 3D player's time slider, time label and drawn step drift apart at some sample intervals. The slider position is turned back into a step by floating-point division, so at a dt like 0.1 minutes a step can be skipped or shown late. The arrow keys may not move exactly one step, and End may not land on the run's end. At the very end nothing sensible is drawn. The wanted behaviour: playing passes through every step to the end, each arrow press moves one step, Home and End go to the start and the end, the last step stays drawn at the end, and the label always reads the drawn step's time.

Today UpdateTimeDisplay computes a slider position from the clock (m_nStep, m_nStepAccum) and calls setValue on the slider. That emits valueChanged, which probably reaches OnSliderPosition through ApplyPendingPosition. OnSliderPosition converts the position back into a step with StepAtPosition, which is trunc(position / dt / 60). It then sets the label, recolours and redraws. StepBy, Home and End also work only by moving the slider. So every change of the clock makes a round trip from seconds back to a step. Because 0.1 × 60 in float is a hair above 6, the division can land just below a whole step and truncate to the one before. The slider, the label and the colours then disagree, and playback can skip a step or repeat one. The round trip also throws away the seconds within the step.

The cure is to stop letting the slider be the source of truth when the clock moves. I plan a ShowClock that takes everything from the clock. It sets the slider under a QSignalBlocker so nothing converts back, writes the label, recolours, renders and emits clockMoved. I also plan a SetClock that clamps a step and a second into the run and then calls ShowClock. UpdateTimeDisplay, StepBy, Home and End all go through these. OnSliderPosition is then the one place where a position becomes a clock. I could keep routing everything through setValue and make the conversion more careful, but then the keys would still depend on the slider's range and rounding. Setting the clock directly makes "one arrow press moves one step" true by construction.

The conversion itself moves to integer arithmetic in the time helpers. Each step lasts round(dt × 60) seconds, at least 1. A position p stands for step p div P and second p mod P, which ClockAtPosition returns in place of StepAtPosition. A drag therefore now sets m_nStepAccum to the second dragged to. The existing drag expectation changes from keeping 7 to 0 at position 150 with dt 0.5. SliderMaximum must never pass n × P, so the slider cannot stand beyond the last step.

There are edge cases. End should mean step N, one past the last sample. SetClock allows step m_nSamples, and there the seconds are forced to 0. Step N has no colours of its own, so ShowClock temporarily sets m_nStep to N − 1 for UpdateColours and then restores N. The label then shows the full total while the last step stays drawn. With zero samples the clamp bound is max(0, n) and the plain UpdateColours path is taken. Negative seconds are clamped to 0. The Start label still only changes when playback has stopped.

ShowClock now recolours and renders on every timer tick through UpdateTimeDisplay. I should check that the view's timer does not also redraw in a way that doubles the work or disagrees. I also need to check that clockMoved listeners cope with being told from playback as well as from drags. The header gains the two private helpers, and the comment on OnSliderPosition changes to speak of the clock at that second.

The tests should pin StepSeconds for a spread of intervals, including 1/60, 0.3333, 0.001 and 0. They should check that ClockAtPosition gives both step and seconds, and that SliderMaximum stays within n × P. For the dialog, at each of those intervals, playing from the start should visit every step 0..N exactly in order and then stop. On every tick the label should equal the time of step × P plus the accumulated seconds, and the drawn colour should match step min(step, N − 1). The arrow keys should move exactly one step.